The destination pin's tooltip sometimes shows coordinates one second too low. For example, a point at exactly 15" reads as 14". The degrees, minutes and seconds shown should be rounded to the nearest second, so the tooltip matches what the user entered or expects.

Today `destinationToolTip` builds each coordinate part with `FormatAngle(v, 2)`. It then overwrites the character at index 3 with a dot and appends the hemisphere letter. Because the value is a binary double, a position like 15 seconds can land just below the exact value, and the formatter appears to cut rather than round. That leaves 14" on screen. Instead of relying on `FormatAngle` and patching its output by character position, I'll compute the total seconds myself with `std::llround(std::abs(v) * 3600.0)`. From that I derive degrees, minutes and seconds and format them with `QString::asprintf`, degrees padded to three places and the rest zero-padded to two, with the same dot separator. Rounding before splitting means 59.6" carries into the next minute and degree correctly.

The hemisphere choice stays `v > 0`, so zero still reads as W or S. With this, `ChartOverlays.h` is probably no longer needed here, and `<cmath>` is required. A test should pin down exact-second values such as 15" and a carry near 59.5".